In the edit-entry dialog, the entry's row in the first line of the description does not line up like the table view, although the info box lines it up correctly. Separately, right-clicking inside the info box closes it instead of only opening its popup. Both should behave as expected: aligned columns, and a right click that keeps the box open.

TBearbeitenForm::prepare sets the tab array on the document's default text option. The text layout, though, takes its tab stops from each block's format, so that setting probably has no effect. InfoTextBox::setTabStops already does it the working way: it merges a QTextBlockFormat with left tabs at each stop into the whole document through a cursor. Rather than copying that into the dialog, I move the body into a free function, setDocumentTabStops, taking a QTextDocument and the stops. I declare it in the header beside the class so the dialog can call it, and the member becomes a one-line wrapper. Lines typed later take their tabs from the line before, so merging once after setPlainText is enough.

For the right click: QTextEdit::mousePressEvent leaves a right click ignored, so it propagates to the parent, where a click beside the box closes it. I accept the event right after the base call, before the left-button check, so every button stays in the box. Tests should check that every block in the dialog's description carries the expected tab positions, and that a right click leaves the box open.